A transfer run cannot be taken back today. A mistaken move or copy, or a replaced file now sitting in the trash, has to be repaired by hand, file by file. That is tedious and easy to get wrong, and it is worst after a run was interrupted or killed. I want `tobrin undo`, plus a matching menu item in the window, that reverses the last transfer as far as it got. Copies are deleted, moved files return to where they were, and replaced files come back from the trash. A file changed since the run, or whose old place is now taken, must never be overwritten. Each such file is reported with its reason. A second undo should simply say there is nothing left to undo.

The command line knows `search` and `transfer`, plus `--version` and `--help`. `runTransfer` calls `Uebertragen` inside an `InterruptGuard` and prints the status text, and nothing about the run is kept afterwards. To reverse a run later, something has to record each file as it is done. That record must survive a kill mid-run, so it has to be written incrementally and not at the end. The plan is to hand a journal to the engine through the transfer options and finish it after the run. If writing the journal fails, the run should still report normally, with the journal error printed on stderr under the `tobrin:` prefix.

Undo works in three ways. A copy is deleted. A moved file goes back to its old path. A file that was replaced comes back from the trash. The rule that runs through all three is that undo never destroys something the user has touched since. A target changed after the run stays where it is, and so does one whose old place is occupied again. A copy whose source has gone also stays, because deleting it would lose the last copy. The restore-from-trash helper needs the same discipline. It must fail with EEXIST rather than replace an existing file. It must refuse anything outside a real trash `files/` folder: ENOENT when there is no `.trashinfo` beside the file, and EINVAL for a path not in a trash at all.

For the CLI I want a small `runUndo`. It rejects any argument through `usageError`, so `undo now` is a usage error like the other wrong calls. It prints each problem to stderr and the summary lines to stdout, and returns 0 when everything went back, 1 otherwise. "Nothing to undo" counts as complete and returns 0, which keeps scripts simple. Once undo has run, the journal is gone. The help text needs an `undo` synopsis line, a paragraph describing it, and an updated exit-code section.

The window should share the same undo logic rather than grow its own. It gets a menu item right after "Aktion" that is disabled while a run is in progress. After undoing, it refreshes both file lists and shows the summary, with the problems as details in an error box.

The tests need to pin down several things. After a move of two files, undo prints "2 Dateien rückgängig gemacht, 0 übersprungen" with empty stderr and the sources are restored. A second undo prints "Nichts rückgängig zu machen" and exits 0. After a copy where one target was then changed, undo exits 1 and prints "1 Datei rückgängig gemacht, 1 übersprungen", with that path and "wurde seit der Übertragung verändert und bleibt" on stderr, and the changed file stays. In the kill/stop test, undo must take back the one completed file and leave the destination empty. When the run was killed outright, it should also mention "nicht zu Ende gekommen". The `--help` check should include "tobrin undo".